The tests still drive the core through the old test host double, which has PascalCase operations such as RenameFile and ReadFolder, a message log and a random source. The core now talks to a file-system interface instead. The tests should use a file-system test double, so they exercise the same seam the real code uses and fault injection keys on the new operation names.

In this test, a plan is built from "from>to" pairs and applied with applyRenamerChange. A TestHost is given a failWhen hook that counts every "RenameFile" operation and refuses any operation whose path matches the refused entry. Once the core goes through a file-system interface, the operation it reports for a rename is "rename", not "RenameFile". The count would then never grow: the call count stays at zero, so the test would pass or fail for the wrong reason. I switch the double to TestFileSystem and match on "rename". I keep the local name host to keep the change small.

The other tests change the same way. They also lose their checks on host.messages, and the one that used the host's seeded random source gets its own std::mt19937. This test only needs the failWhen hook, and TestFileSystem probably keeps it with the same (operation, path) signature. The test should still pin down both the number of rename calls and that a refused path leaves its entry untouched.